When every song of a category that fits the time left was heard lately, the picker takes one of those recent songs, even though a song of that category not heard lately is available and only runs past the time left. Among recent songs it also does not prefer the one heard longest ago, so a song from the last few can come back. A song that was planned and then left out of the hour should also not count as heard. Wanted: freshness before fit, then the oldest-heard song, so listeners hear fewer repeats.

Today PickCartIndex, with the fit requirement on, works through candidates in this order: fresh songs of the category that fit, then recent songs of the category that fit, then songs of other categories. In the existing CandidatePick test, the 400 s Pop song at index 4 is fresh but does not fit the 300 s left. So once songs 1 and 2 are both recent, the pick falls back to recent song 0 rather than 4. Fit counts for more than freshness, and the builder repeats a song it could have avoided. When the pick does fall to recent songs, nothing I can point to makes it prefer the oldest. It probably draws among them, so one of the last few songs heard can win.

I want the relaxation order to put the category's fresh songs first, whatever their length, and only then its recent songs. I can accept the overrun now because the hour builder is getting a settling pass. It drops a droppable row from a block that runs long, and it prefers songs flagged HeardLately when they were placed. A fresh song that runs long can be dropped or refitted later, while a repeat stays a repeat. Among recent songs the pick should be deterministic: take the one with the oldest last play, with no random draw, because the songs differ in age. Only songs of equal standing should go to the random source.

This needs a way to ask the history how long ago a cart was heard, which LastHeardOrder will give, returning -1 when the cart is not in the history. It also needs ForgetLatestPush to undo a push, so that a song planned and then left out goes back to where it stood before. After one forget, song 3 must again be the oldest. After a second forget it must be gone, with IsRecentCart false. The builder will call this when it drops rows, and I still need to check that every drop path does.

In the existing test, index 4 should now be picked with and without the fit requirement, and after song 5 is pushed the pick should fall back to recent song 0. The new test should push 3, 2, 1 and expect the 500 s song 3, with no draw offered to the watching random source. After 3 is heard again, song 2 should be picked. A forget should restore song 3 as the oldest, and a second forget should clear it entirely. The Jazz fallback to any song, fresh ones first, must keep its result.